Taking the largest value of a row is slow on long rows that expose their samples directly, because they are walked one value at a time. It should be faster and return exactly the same results, including which zero sign wins and how NaN-only rows come out.

Today QVTFddRowValue, when the row exposes direct values, clips the range to the vector length and calls QVTFddRaiseMaximum on each element from lFirst to lEnd. I can use the new vectorised QVTFddSampleScan::Maximum on that span instead. It skips NaN, returns false and leaves the output untouched when there is no number, and may return either zero of a +0/-0 pair. The per-element reduction probably keeps the first of equal zeros, so a SIMD answer is only trusted when it is a nonzero number. When Maximum returns false, or the result equals 0.0, I reset lMax to QVTFddDoubleNaN and run the old loop. The reset matters because a true-but-zero call has already overwritten lMax. The reset to NaN assumes lMax starts as NaN, which still needs a check.

An empty span (lEnd not above lFirst) must skip everything so lMax stays as it was. I do not want lane-wise sign tracking: the zero case is rare and the fallback is cheap to reason about. Tests should pin rows mixing +0 and -0 in both orders, all-NaN rows, infinities, an empty range, and a range cut short by the vector length, each matching the plain loop. The scan's own test should also cover an all-NaN input, where Maximum must return false.